The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some short functions and conditionals are split across lines where they would fit on one. Case labels are indented in some switches, there are stray double blank lines, and include lists are out of order. Every edit therefore picks up unrelated whitespace churn, and reviews fill with layout noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour or in any user-visible message text.

This file has no single style today. `SegnalatoreLog::segnala` is a one-statement body spread over three lines. The `return` in `avvisoSolaLettura` and the error text in `conteggiConcordi` run far past the width the surrounding code keeps. The `case` labels in `ParolaFornitura` are indented one level deeper than the matching `switch` in the sibling source's `OperazioneDi` would be under a shared rule. A double blank line sits after `SegnalatoreMessaggi`. `GeneraFileProfessionisti` breaks its parameters one per line in both the header and the definition, though the first two fit together. None of this is a bug. It is just drift from hand formatting with nothing enforcing a shared layout.

I could fix these spots by hand, but they would drift again. The better fix is to run the formatter over every source with one project-wide configuration and accept its output, so future edits only need a format pass. That means the change touches several files at once. Here that is the companion source with `Seleziona` and `NomeCorrezione`, the header with `OpzioniGenerazione` and `RisultatoGenerazione`, whose trailing comments get realigned, and the libpq loader. This is a mechanical reflow, and mixing in any logic change would hide it in the noise, so I keep it strictly to layout.

Long string literals need care. The formatter does not split a literal, so when a message is too wide it breaks at the surrounding operators or moves the whole call argument onto its own line. In `registraConteggio` the `std::string(...)` wrapper ends up on its own indented line. In `registraInvio` the concatenation, with its ternary about the marks to remove, is re-indented under `reporter.error(`. I have to confirm that every Italian message, the `"\r\n"` in the log writer and the strings passed to `opz_.segnalazione` stay byte-for-byte identical. Only the whitespace between tokens should move.

Two things in the libpq loader need attention. `PALIO_PQ_FUNZIONI` is a hand-laid X-macro table, and the formatter would reflow it into something unreadable, so I fence it with a `clang-format off`/`on` pair. `PALIO_PQ_CERCA` can be left to the formatter, which realigns its continuation backslashes tightly. Include sorting is the other risk. The formatter moves `storage/reporter.h` up next to the other storage headers in the companion source, and moves `<regex>` before `<set>` in the loader. Reordering is harmless only if no header relies on being included after another one. Each header should be self-contained, but I want a full build after the pass to confirm that the reordered translation units still compile.

The switch style should follow one rule everywhere. `ParolaFornitura` here and `OperazioneDi` in the companion file both end up with `case` labels flush with the `switch`, so the two stay consistent. `SegnalatoreMessaggi::segnala` gets its `opz_.segnalazione` arguments rebalanced so the conditional name and the text share the second line. Its behaviour is unchanged, including the early fallback to `r_.error` when there is no callback or no context.

For verification there is nothing new to assert, because behaviour must not move. The existing tests should pass unchanged, especially any that compare exact message text: the refusal in `seleziona` for a read-only archive, the warnings from `registraInvio` and `registraConteggio`, and the reserved-name messages in `destinazioneRiservata`. The useful addition is a check, probably in the build or CI, that running the formatter over the tree produces no changes. That check is what keeps the layout from drifting again.